The sector editor's test support runs the program by itself. It writes the script to a file, builds the command line, calls the shell, decodes the wait status, reads the log back and loads screenshots. It also has its own record of a run. This duplicates what the platform's shared test helpers already do for other programs. The sector editor tests should launch the program and inspect the run the same way the other suites do, so that fixes and features in one place reach all of them. The tests' assertions must keep the same meaning.

Today Machine::run numbers each run and writes the script to a file named "runN.script". It builds a command line for the sector-editor binary with --script, --shots, --log, --printer and any options quoted in earlier. It runs that through std::system, redirects the output to a ".out" file, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads the log line by line. ProgramRun is a local struct that carries records(), alert_texts() and shot(). All of this is plumbing that the shared platform program-runs helper already provides, as run_suite_program and platform::testing::ProgramRun.

So I drop the local struct and alias the platform ProgramRun in the header. Machine stores its options as platform::testing::ProgramOptions, so option() can just add the name/value pair and no longer quotes the value itself. The explicit constructor goes too. For each run, run() makes a folder of its own, "runN", under the temp folder. It copies the options, adds the printer option pointing at printer_file(), and hands the script, the options and the folder to run_suite_program("sector-editor", ...). The printer stays a per-machine file and is not per-run, because tests check printer.out across runs and check that it is absent after a refused print.

alert_texts is specific to this program, so it stays here as a free function taking the run. It uses run.details("alert") and cuts at the first tab, as before. I could subclass the platform ProgramRun to keep the member form. But a free function avoids a second run type and keeps the alias usable across suites. This means the call sites have to change. The tests switch `run.alert_texts()` to `testing::alert_texts(run)`, `records("alert")` to `details("alert")`, and `records("bell").size()` to `count("bell")`, comparing against a plain int. Their using-declarations now name platform::testing::ProgramRun. I should confirm that shot() on the platform type still returns an empty picture when a screenshot is missing.

The existing tests are the pin. Exit codes, alert texts and order, bell counts, printer output, and screenshots read through shot() must all behave identically. The now unused includes (sys/wait.h, fstream, sstream, cstdlib, png.h) and the quote alias can go, and filesystem comes in for create_directories.